A child process can currently be signalled in two ways. One is a fixed delay measured from its start. The other is a caller-supplied predicate that is polled while the child runs. Having both makes the options harder to understand, and it leaves drain juggling two timing paths. The predicate can already express a delay on its own. We want a single way to say when the signal goes out, and that way is the predicate.

Right now `drain` takes a `signal_at` timestamp, and `run` computes it from `started + how.signal_after_ms / 1000.0`. The trigger check inside drain picks between two things. If `how.signal_when` is set it asks that, and otherwise it compares `now_seconds()` against `signal_at`. The poll timeout also branches. With a predicate it caps waits at `kAskEveryMs`. Without one it shortens the wait to the milliseconds left until `signal_at`, clamped at zero. A side effect is that `signal_after_ms = 0` with a nonzero signal fires immediately. Both paths encode "when", and the predicate covers the delay case: a caller can capture a start time and compare. So I'm dropping `signal_after_ms` from `options` and the `signal_at` parameter from `drain`, rather than keeping the delay as sugar over the predicate.

The edge case to get right is a nonzero `how.signal` with no `signal_when`. Calling an empty `std::function` throws. So `signal_due` has to require both, and that case now means no signal is sent at all. Once that holds, the loop can call `signal_when()` unguarded and cap every wait at `kAskEveryMs` while the signal is pending. Callers still setting `signal_after_ms` will stop compiling and need to move to a predicate; I still need to search for them. Tests should check three things. A predicate that turns true after a delay makes the signal arrive. A signal with no predicate is never sent. After the signal fires, polling goes back to waiting on the overall deadline.